The rules for where template files are looked up are described and tested in two separate places: one test covers the current folder and the installed Templates folder, and another covers a reader placed beside a DLL. Both are really one rule about search order. I want a single test, with one comment that states the whole order, including the beside-a-DLL case. It should still check the same behaviour, so that anyone reading the lookup rules finds them in one spot.

Right now TheCurrentFolderComesFirstThenTheInstalledTemplatesFolder covers the reader `files`: the local Templates folder wins over the installed one, lookups ignore case, and ".\\Templates" does not read. A second test, BesideADllARelativePathMissingHereIsLookedForBesideIt, builds a reader with TemplateFileReader::Beside(installed.path()). It checks that the default header is found in the DLL's Templates folder, that a relative path missing from the current folder is read beside the DLL, and that the current folder still wins when both have the file. Its comment repeats half of the first test's comment. I am folding the second test into the first and extending the first comment to cover the DLL case.

Merging brings one catch. The first test already writes work/Templates/StandardVBErrHeader.txt with "local". Since the current folder comes first, beside.Read(kDefaultErrHdrFname) would now return "local" and not "dll", and the old assertion would fail. I do not want to drop that check, because it is the only one showing that the default templates are found in the Templates folder beside the DLL. So I switch it to the footer: write installed/Templates/StandardVBErrFooter.txt and read kDefaultErrFtrFname. I still need to confirm that nothing earlier in the merged test writes a footer into the work folder. If something does, the footer would also resolve locally.

The Team files are new names in the merged test, so the rest of the assertions can stay as they are. Header.txt exists only beside the DLL and should read "team". Footer.txt exists in both places and should read "here". Missing.txt exists in neither and should yield nothing. Together these still fix the order for the beside reader: current folder first, then the DLL's folder, and nothing otherwise.